The rest-day marks come from the shipped schedule and the user's rest-days.txt. They ignore what the holiday feed last saved beside config.ini. The command line and the calendar window should both layer the feed's saved schedule beneath the user's file, so the user's lines still win.

The window keeps its reading between redraws. It must read again when the feed's file appears, changes or goes, not only when rest-days.txt changes.

Separately, the calendar should show Chinese weekday labels when the setting "weekdaynames" is exactly "chinese".

Today `UserRestDays` holds a static `Kept` cache and calls `RestDays::LoadFile(path)` with the user's file alone. `Kept::Get` takes one `VersionOf(file)` before the read, before it takes the mutex. It reads again only when nothing is known yet, the path differs, or that single version differs. The feed's saved file therefore never reaches the window. A naive fix that only passed it into `LoadFile` would still go stale: a new feed file would not change the user file's version, so the cached value would be served.

I'll let `Get` take an optional companion path, defaulting to empty. It compares a pair of versions, using a default `FileVersion` when there is no companion. This keeps the existing single-file callers, probably `UserDates`, unchanged, and keeps one cache holding the merged result. The alternative is a second `Kept` for the feed, merged afterwards. But the layering of feed beneath user lives inside `RestDays::LoadFile`, and that second cache would still need the merge redone and re-cached. Tracking both versions in the one cache is simpler.

The feed's path comes from the user file's parent folder, via a new `RestDaysFeedFile`. Both files lie beside config.ini, so `UserRestDays` keeps its signature. Both versions are still taken before the read, so a change mid-read causes another read next time. Whether the feed file appearing or going counts as a change depends on `VersionOf` reporting absence distinctly. The header already promises that for the user file, so I'll word the comment to cover both files.

Other places need updating too. The command line's `LoadRestDays` should pass the feed path as well, and the header comments need revising.

`ReadCalendarStyle` gains `chineseWeekdays`, set by an exact comparison with "chinese". So "Chinese" and "中文" leave it off, and the settings table tests should pin those cases.

For the cache, a test should check several things:
- `RestDaysFeedFile` lands beside the settings file.
- Writing the feed file yields a new pointer.
- The user's 班 on a day still overrides the feed's 休 on that day.
- A day only the feed names comes out as rest.
- A further call with nothing changed returns the same pointer.